The Bluetooth test fake puts small indirections in front of plain data. Tests ask OpenHandles() for a counter that sits in a private field far down the class. The digits helper copies chars into u16 by hand, and a Words wrapper only renames SplitCells. Tests should read the plain value and call the real helpers directly.

FakeBtPlatform keeps the count of handles, modules, registrations and lists not yet given back in `open`. That field sits in the class's private state near the bottom, and OpenHandles() is the only way tests read it. The getter does nothing but return the field. A test fake gains nothing from hiding its own counters. The scenario walker already reads `p.now` straight off the fake, so reading `open` the same way is more consistent. I am making `open` public and declaring it where OpenHandles() sits now, keeping its comment. Then I drop the getter and the old declaration, and every caller reads `p.open` or `q.open`. I am not keeping the getter as an alias. Two names for one value is exactly the clutter I want gone.

While in the fake, I am changing Text(n) to use Utf16FromUtf8 instead of copying chars into a u16string by hand. For decimal digits the output is the same, but it uses the shared converter, which means including utf_convert.h. In the bluez test, Words only forwards to SplitCells, so I call SplitCells directly. These are refactors. The existing checks that the count is 0 after each refusal, after each port lookup and after each flow should pass unchanged. No new test is needed.